When a title starts with a Windows reserved device name and is long enough to be cut to the length limit, the safe file name comes out one byte too long once it gains its "_" prefix. It then breaks the room kept for the suffix, so the full file name can exceed what the file system allows. The name should stay within the same limit as every other name.

Right now SafeFileName cuts the name to kMaxNameBytes - kFileNameSuffixRoom with cutAtCharacter. Only after that, under the Windows rules, does it drop trailing dots and blanks and prepend "_" when reservedOnWindows matches. A title like "CON." followed by 400 'x' is cut to exactly the limit, and the prefix then adds one more byte. I could cut one byte short ahead of time for names that might turn out reserved. But whether a name is reserved is only known after the trailing dots and blanks are dropped, so that would be guesswork. It is simpler to cut again to the same limit after prepending, still at a character boundary, and then drop trailing dots and blanks once more, because the new cut can leave a dot or blank at the end. A name that starts with "_" can't match a device name again, so one more pass is enough.

In the existing long-title test, I'll check that this reserved input comes out exactly at the limit and still starts with "_CON.". That shows the prefix survives and the cut took from the end.